The settings store is only tested for crash safety, where a writer killed mid-save must leave either the old or the new document. Nothing checks how it behaves when memory runs out. If an allocation fails partway through loading or saving, an exception could escape the store and abort the program, or a save could leave a damaged file. I want a test that fails allocations at every possible point in each kind of store operation. It should confirm that no exception escapes and that the settings file stays a complete document.

The crash test in this file starts a writer process and kills it with SIGKILL at random points. It then checks that the settings file holds the last reported generation or the one being written. That covers abrupt termination but not allocation failure inside the store. Running out of memory is different: a bad_alloc thrown from inside a load or save either has to be handled by the store or it escapes and aborts. A clean fault-injection run also needs its own process, because it changes allocation behaviour globally. So I add a separate helper executable, reached through a compile-time path KELVORA_STORE_OOM, which probably needs new build wiring and its own source. It fails allocations from the n-th onward, for every n, across each operation.

The test runs the helper with popen, points XDG_CONFIG_HOME at a temporary config dir, and passes a data folder. Thousands of runs each flush to disk, so I try mkdtemp under /dev/shm and fall back to the TempDir. I remove the shm folder myself with std::filesystem::remove_all and ignore the error code. stderr is merged into the pipe so that the helper's output shows up in failure messages.

The test first requires that the helper exited normally. A signal death most likely means an exception escaped and called abort. Exit status 77 becomes a GTEST_SKIP, because sanitizers take over the allocator and injection cannot work under them. Otherwise the exit status must be 0. The output must also contain "load: ", which proves the load operation was actually exercised rather than the helper passing trivially. Checking that the file stays whole is the helper's job, and its exit status reports the result. I also update the header comment to say that store operations run in processes of their own.